Each update-step DAO that merges a pack into the working copy (OtherContent, DBVersion, TestAlter and probably others) keeps its own copy of the same bookkeeping: the pack name, the success flag, the failure text, error counting and the working-copy path. These copies can drift apart. The steps should share one definition, so that every step reports its name, success and failure the same way.

Today OtherContentDAO derives from BaseDAO and declares its own dbUpdateName_, operateSuccess_ and failure_, along with accessors for them and a private workingCopyPath() built from getDBPathUpdate(subjectValue() + ".db"). upgradeDB starts by setting the name to core::Paths::lastComponent(packPath), setting the flag to false and clearing the failure. deleteOtherContent and insertOtherContent each handle a transaction that did not commit by setting the failure text from workingCopyFailureText, calling countSqlError() and, in the insert, clearing the flag. DBVersionDAO and TestAlterDAO repeat the same pattern, and DBVersionDAO even builds the working-copy path inline. I'll move all of this into a shared UpdateStepDAO base. It provides beginStep(packPath) to reset the state, stepFailed(text) to record a failure and count it, and the accessors and workingCopyPath(). That keeps each DAO's public surface the same, and I don't have to leave the duplicated members in place to be kept in sync by hand.

One edge case needs care. deleteOtherContent assigns operateSuccess_ from the transaction result before it calls stepFailed, so stepFailed must never set the flag back to true. It also has to leave the flag false so that the insert path behaves as it does now. Header comments that mention failure texts, such as DBVersion's empty-table message, move next to upgradeDB. Tests should check that after a failed insert or delete, failure() holds the working-copy failure text, the SQL error count goes up once, and operateSuccess() is false. After a later successful step, failure() should be empty again.